The command-line tool cannot reliably address or show folders and notes whose names contain characters that Windows-1251 cannot hold, such as emoji, CJK or Kazakh letters. Paths given on the command line are turned into 1251 before lookup, so such names either fail to match or match the wrong object. Listings and note paths come out with question marks in place of those characters. Names should be found and printed exactly as the user wrote them, now that the base can keep exact texts.

Right now FindFolder and FindNote pass the UTF-8 path through platform::utf8_to_cp1251 before SplitPath. FindChild then compares each part with GetObjectName, which is the 1251 rendering. Two different names that render the same in 1251, such as "Сәлем 👋" and "Сәлем 🙂", cannot be told apart, and a name with characters 1251 lacks can never be typed back exactly. NotePath has the same loss on output: it runs Utf8() over GetObjectName and GetLocationText, so characters 1251 cannot hold come out as "?".

TGUILogix now has exact-text accessors, GetObjectNameUtf8 and GetLocationTextUtf8. So the simplest fix is to stop converting at all. I split the UTF-8 path as it is and compare each part with GetObjectNameUtf8. SplitPath works on the separator byte, and I take it to be an ASCII backslash, like the "\\" that NotePath joins with. No UTF-8 continuation byte can equal an ASCII byte, so splitting raw UTF-8 is fine. The alive-before-buried rule in FindChild does not change. Only the name comparison changes, and the comment above it should say "exact (UTF-8) name" rather than 1251. I could instead compare 1251 renderings and then sort out ties, but that keeps the ambiguity this work is meant to remove. Names written through 1251 still read back the same through the UTF-8 accessor, so older bases should keep matching.

The folder printer in the listing code needs the same switch to GetObjectNameUtf8 so that output and lookup agree. Tests should check that a folder or note with an emoji or CJK name is found by its exact path. A sibling whose name has the same 1251 rendering must not be found by the other's path. NotePath should round-trip through FindNote.